The Fenwold parts-list plug-in handles a comma-separated bill badly. It runs each line through the same per-line conversion it uses for its own format, so a CSV header line and its rows come out as wrong parts or as failures. The reader should recognise such a file from any one of its lines and then read every line of it the way that kind of file needs. Here that means the comma-separated file is refused line by line.

A converter should also be able to accept a line and still report a warning. That warning belongs in the error hand-over file and should not be lost.

Today TPluginReader holds a single TConverter and sends every line of the open file through it. It has no way to see that the file as a whole is a different kind. The Fenwold plug-in needs exactly that: one comma-separated header line anywhere in the file changes how every other line should be handled, including lines that come before the header. A per-line converter cannot know this alone. So I give the reader an optional whole-file test (marksFile) and a second converter (markedConverter), both defaulted so existing plug-ins are unaffected. Open() scans the lines once, passing each through CtrlToSpace as GetStr does, and stops at the first marking line. It then rewinds pos_ to 0. GetStr picks the converter from a marked_ flag. Finish() and Open() clear that flag so it cannot carry over to the next file. The scan runs only when both callbacks are set.

The plug-in macro has to pass the two extra constructor arguments through, which I do with __VA_OPT__. Fenwold then supplies IsCommaHeader and ConvertInCommaFile. Alongside this, a line the converter accepts may now carry a non-empty error, and GetStr writes it out with ReportError instead of dropping it. Tests should pin down three things. A header appearing late still switches the earlier lines. A file with no header reads as before. And setting a new file resets the mark.